Test programs have no way to send a GPIB instrument back to local (front-panel) operation through the VISA layer, so a run cannot release an instrument it has been driving remotely. Support returning a GPIB device to local, with other interfaces or modes reported as not supported.

The header exposes write, read, buffered read and status-description calls, but nothing for remote-enable or go-to-local. The need is only to put a GPIB device back into local mode, so I declare viGpibControlREN with just the VI_GPIB_REN_ADDRESS_GTL mode (value 6) and document that restriction. I am not modelling every REN mode. The implementation looks up the session, returns VI_ERROR_INV_OBJECT for a bad handle, and returns VI_ERROR_NSUP_OPER for a non-GPIB interface or any other mode. Otherwise it calls the backend's go_to_local and ticks the I/O clock the way the other calls do.

The backends need a go_to_local, and I should check each of them. The run test's callback table also gains cbSendSource, which is probably the callback that triggers this. Tests should check that GTL succeeds on a GPIB session, that another mode or interface returns NSUP_OPER, and that an invalid session returns INV_OBJECT.